The grid orientation test calls grid_orientation, which runs an eigensolver that draws on pool memory. The test is currently a plain TEST with no runtime set up, so it can fail or misbehave depending on whether anything initialised that memory. It should run with the runtime properly available.

Today the orientation test is a bare TEST in the GridShellPoints suite. It calls grid_orientation for a lone atom and for a bond, and checks that the frame is orthonormal and follows the bond. Probably the eigensolver inside grid_orientation allocates from the runtime's memory pool. A standalone TEST does not bring that pool up. The test then depends on some other test or global state having done it, or it breaks when run on its own or in a different order. The shell-point tests above it do not need this, so I leave them as plain TESTs.

The project already has a runtime fixture, testing::RuntimeTest, in support/runtime_fixture.hpp. I include that header, derive a small GridOrientation fixture class from it, and turn this one test into a TEST_F. That is better than initialising the pool by hand inside the test body. I add a comment saying why this fixture exists. The assertions stay the same. The test should now pass when run by itself, for example through a gtest filter. I still need to check whether other tests that call grid_orientation need the same fixture.